The single dispatch table of vector kernels has to know every shape and pass. It forward-declares each pass type, and every new kernel means editing that shared header. Each kernel family should be reachable through its own table, so the shared dispatch no longer names any shape. That keeps shapes independent and lets a misfilled slot fail to compile close to the kernel it belongs to.

Right now WeightPass::run gets simd_kernels() and calls its e_step_chunk member. That member sits in SimdKernels next to the array math, the Gaussian, pseudo-Voigt, TSDC, Doniach–Sunjic and Voigt entries. So vector_math.hpp has to forward-declare EStepPass and every shape's pass struct. SimdKernels should keep only the array math (log, divide, exponential integrals, Faddeeva). Each family gets its own table, filled by name in the unit that is compiled once per instruction set. The E-step unit then defines kEStepKernels with .chunk = e_step_chunk. I could have grouped the entries inside SimdKernels instead, but that would not remove the forward declarations.

In this file the call becomes e_step_kernels().chunk with the same arguments, so the totals and expected_counts stay as they are. I also need to update the other callers: gamma_and_log_likelihood, the TSDC and Doniach–Sunjic passes, and the Gaussian, pseudo-Voigt and Voigt callers. A test should check that the E-step sums are bit-identical between the AVX2 and AVX-512 variants, as before.